The Settings dialog's port list offers only COM1 to COM8, so the line cannot be put on the sound card. The program now needs to run RTTY through a sound card. The user should be able to pick the sound card from the same port list. While it is chosen, a button in the Settings dialog should open the sound card's own settings. These are the devices, the tones, the lead-in and tail, and push-to-talk. The button should stay unavailable for ordinary COM ports so the dialog doesn't offer settings that have no effect.

Today FillSettingsDialog builds the IDC_PORT combo itself. It reads a prefix string from kStringComPrefix, formats "prefix + number" for 1..kPortCount, and selects portNumber - 1 when portNumber falls within 1..kPortCount, otherwise index -1. That hard-wired count of eight is why the sound card can never be chosen. The naming also duplicates knowledge that belongs to the port layer. I'll drop kPortCount from the header and loop from 1 to kSoundCardPort. Each entry gets its label from PortName(i), which lives in link/port.h alongside kSoundCardPort. That way the list, the saved portNumber and the main window all agree on which number is the sound card. The selection bound widens to kSoundCardPort in the same way, and an out-of-range number still leaves the combo empty.

The new IDC_SOUND push button sits in the settings template disabled by default. I want it enabled exactly when the sound card is selected, which is combo index kSoundCardPort - 1. I'll put that test in a small lambda and connect it to QComboBox::currentIndexChanged, with dialog_ as the context object so the connection dies with the dialog. I connect before setting the current index, and I also call the lambda once explicitly afterwards. If the stored port is already index 0, setCurrentIndex may not emit a change, and the button has to reflect the starting state either way. The combo is disabled while the line is open, but the button is a separate control. It stays enabled whenever the sound card is already the port, so its settings remain reachable then.

Clicking the button goes through OnCommand. A new IDC_SOUND case calls RunSoundDialog with dialog_ as parent and &state_->sound, so the sound settings live in TtyState next to the other line settings. The sound dialog needs Checked and SetChecked for its radio buttons, such as normal/reversed and the PTT choices. Those helpers are currently private to SettingsDialog and only wrap ItemAs<QAbstractButton>. Copying them into the sound dialog would duplicate code. I'll move them into TemplateDialog as public members, because any template dialog can use them. SettingsDialog then calls dialog_->Checked and dialog_->SetChecked everywhere and loses its private pair. The QAbstractButton include goes with them. Behaviour is unchanged: a non-button id still reads false and setting it is ignored.

Other pieces follow. The resources need kSoundDialog, IDC_SOUND and the sound-dialog control ids. The settings template grows by one control, so its static_assert count moves from 29 to 30. The main window should show a waterfall only when the port is the sound card. After the settings dialog closes it should resync, which calls for a single LineSettingsChanged step that also clears the cached port status. TtyState gains a sound member, so the existing designated initializers in the line-planning tests probably need an explicit .sound = {} to stay warning-free.

One edge case: the port name for index kSoundCardPort must not carry a COM prefix. That depends on PortName, and it's worth a look there. Another is that portNumber values saved earlier than this change remain valid, since 1..8 still map to COM1..COM8.

Tests should pin down the following. The combo lists kSoundCardPort entries, and the last one is the sound card. The sound button is enabled only when that entry is selected, both at open and after the selection changes. TemplateDialog::Checked returns false for a non-button id. The existing PlanLine tests still pass with the new field.